When the program is killed in the middle of a drawing run, that run's temporary folder stays behind in the temp folder. Nothing ever removes it, so leftover previews pile up across sessions. The next start of the program should clear those leftover run folders.

Right now ApplicationShell::start() goes straight into runStartup with the folder, state, log and ui. Each run keeps its working files, such as .vsdx previews, in a per-run folder under folder_.temp(). A run removes that folder itself when it ends normally. A killed process never reaches that cleanup, and no later start looks back at it. The start is a good place to sweep, because at that point this program has no run of its own in progress. I'll call a removeLeftOvers on the temp folder from RunTempFolder before runStartup, so the knowledge of what a run folder looks like stays in one class. Probably the sweep should not throw when the temp folder is missing, since a first start has none. Whether another running copy's folders could be swept needs a look.

The test creates a run-<guid> folder holding a preview file and starts with a valid report. It checks that the start reaches Running, then that the temp folder itself is gone. So the sweep has to remove the temp folder once it is empty, not just the run folders inside it.